The shared test helpers for the sign-up screens live under a "staff" name, even though the fixture, its failure replies and its network tip serve the registration flow: register channel, verify code, and login info with password. The names should describe the sign-up flow instead, so readers see what the helpers are for. Every test that uses them must keep building and behave as it does now.

Right now the helper header declares namespace stafftest, holding NetworkTip, ReplyCase, failureReplies(), action() and the StaffScreenTest fixture, which wraps test::ScreenTest with a Pace argument, expectAlert and a NavigationController. The register-channel test, the verify-code test and the login-info/password test all derive from stafftest::StaffScreenTest and call StaffScreenTest(Pace::Real) in their constructors. The "staff" prefix does not say that these are sign-up flow helpers. I'm renaming the namespace to signuptest and the fixture to SignupScreenTest. A plain rename is enough; there is no reason to split or move the helpers.

In this register-channel file that means the using declaration for action, the base class, the constructor initializer, and the ReplyCase list built from failureReplies() minus "session expired", plus the "accepted without an agency" case. The other two test files need the same edits, including the NetworkTip references. Any other user of stafftest still needs a grep. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged, with the same cases and the same number of requests.